When the program is being shut down by exit() while it runs, for example because the display has gone, any message box it still tries to raise either cannot appear or blocks the shutdown. From that point on, no message box should be shown, whichever seam is installed. The text should go to standard error instead, and the call should return the answer of the box's default button. Callers then carry on as if the user had accepted the default.

Today Seam::MsgBox always sets up an ActivationReturn guard, passes the prompt through filegate::beforeMessage, and calls ShowMsgBox. Once the windows are gone, that path has nothing to show on and nowhere to return activation to. I want a process-wide switch, with setNoWindowsLeft to set it and noWindowsLeft to read it, declared next to seam(). It lives in the file's anonymous namespace instead of on a Seam instance, because the header promises it holds whichever seam runs. When it is set, MsgBox still runs the prompt through filegate::beforeMessage, so the text matches what a box would have said. It normalises CR LF and lone CR to LF, writes the text to stderr, flushes, and returns without creating the activation guard.

The return value has to be what the default button would give. The low three bits of buttons pick the button set: OKCancel, AbortRetryIgnore, YesNoCancel, YesNo or RetryCancel, with anything else treated as OK only. Bits 8–9 pick the default index, which I clamp to the number of buttons so that an out-of-range default, say a third-button default on OKCancel, falls back to the last button. A test should pin down that nothing is shown while the switch is on, that the text goes to stderr, and that the default answer comes back for several button and default combinations, including the clamped case. Where exit() sets the switch probably still needs a look.